Two editor GUI test files each define their own test app, which wires the editors feature to a file-scope global holding the project folders. Each also carries its own copy of the helper that maps open script documents to their texts. The copies can drift apart, and the global state sits outside the app it configures. The goal is for both suites to share one editors-enabled test app and one helper, with the project folders set on the app itself.

Right now the replace test file declares a global `EditorProjectFolders g_project` and a `ReplaceTestApp` deriving from `CLumivaretApp`. That app builds an `EditorsFeature`, sets its project-folders callback to return `g_project`, and keeps `m_editors`. The library test file has the same pair under the name `LibraryTestApp`, and both files have matching `OpenScriptTexts` bodies. The shared editor fixture header is the natural home for both. There I'm adding an `EditorsTestApp` whose callback captures `this` and returns a `projectFolders` member, plus an inline `OpenScriptTexts`. The header needs `<map>`, `<memory>` and the `EditorsFeature` include. Capturing `this` works because the feature is owned by the app, so it shouldn't outlive it. The folders then live on the object the tests already reach through `wxGetApp()`.

In this file I keep the local names as aliases, `using ReplaceTestApp = editortest::EditorsTestApp` and `using editortest::OpenScriptTexts`, so the test bodies don't change. Every write to `g_project` becomes a write to `wxGetApp().projectFolders`, both the reset in `SetUp` and the assignment before opening main.t. I'm assuming `wxGetApp()` returns the app type declared through these aliases so the member is reachable; that needs a look. The existing replace-all tests should behave exactly as before, reading the folders set on the app.